The same cents-to-yuan text helper is copied into several payroll UI files, among them the bonus chart and the payroll window. Each copy calls the engine's number formatting directly. Keep a single definition shared by the payroll UI, so that money is always shown the same way and future changes happen in one place.

This file defines its own file-local Yuan(Cents), which wraps CentsForm from engine/number_text.h in QString::fromStdString. It uses it along with the chart colours and TickStep. The payroll window carries an identical copy. Duplicated helpers drift apart over time. One example is that fromStdString and fromUtf8 are both used around the UI for engine strings. I will move Yuan into a payroll-level header, payroll/yuan_text.h. This file then includes that header instead of engine/number_text.h and drops its local definition. Every caller keeps the same name and signature, so call sites stay as they are.

I am not pushing the formatting down into the engine, because the engine should not depend on Qt. The payroll window needs the same include swap and deletion, and I still need to check the rest of the payroll UI for other copies. This file probably still compiles only because it is in the same namespace, and an unnamed namespace around the old copy would have hidden clashes. A small test should pin Yuan's output for zero, negative and large cent values, so the shared version formats exactly as CentsForm does.